Every media report re-reads and re-encodes the cover thumbnail to base64, even when the same cover was encoded moments before. That repeats stream reads and encoding work on each notification. Covers that have already been encoded should be reused, and that reuse should stop once the callback is unregistered.

Right now ThumbnailToBase64 opens the thumbnail stream on every call, checks its size, does a single read, validates the bytes with IsImage and returns Base64Encode of the result. Nothing is remembered, so identical covers are paid for again on every report. I want to key a small cover cache by thumbnail.identity(). I check it before opening the stream and fill it only after a successful encode. An empty identity skips the cache in both directions, so thumbnails without a stable identity behave exactly as before. Failed reads and non-image data return empty and are never stored, so a bad read cannot stick.

The cache also needs lifecycle hooks. UnregisterCallback clears it after source shutdown, and the exit destructor destroys it alongside the other idle state. The remaining additions, SerializeRecords and ApplyTimingFromEnvironment, belong to the same cache header. Tests should pin down that a second call with the same identity does not open the stream, that empty identities always read, and that failures are not cached.